The test helper code for the MIME tests writes const after the type ("char const*", "std::string const&"). Elsewhere the convention is const first. Bring these declarations and definitions into that style so the test sources read consistently. Behaviour must not change.

The test support header declares pythonCorpus as "char const* const" and takes its parameters as "std::string const&" in files, readFile and writeFile. The implementation file and the Python-corpus test file use the same east-const spelling. This is purely a style matter, because "char const*" and "const char*" name the same type. So I am not fixing a bug. I am making the test code use west const to match the preferred convention. I keep the signatures and parameter names otherwise identical, so the header and its definitions still match and callers compile unchanged.

Since the header and the definitions must agree textually for readability, I update both together. I also update the corpus test's locals, its catch clauses, and its helpers such as esc, typed, subtype, headers and leaf. While in that file I break the long one-line function bodies onto separate lines. No new test is needed. The existing tests should build and pass exactly as before.